When the block calculation leaves some map regions undecomposed, because a region's contour touches itself at a node, and so forms no block, the program gives a misleading answer. While the calculation runs it reports a generic step stop. Opening the block report afterwards gives either "no block formed" or "calculation not finished". The user should be told that those regions were not decomposed and why. They should also be told to check the listing, fix the trace map, and rerun the map and block calculations.

At present, when the block report is missing, WhyNoReport reads the regsplit listing (the .cvo file) and checks for a stop with RegionSplitStop. If there is no stop and the .cvx file holds no block, it returns NoBlockFormed(). Otherwise it returns BlocksNotFinished(). A listing in which regsplit reports a region as "con contorno che tocca se stesso al nodo … : non decomposta" ends up under one of those two answers, and neither names the real cause. HoldsNoBlock sits in an anonymous namespace here. The calculation side also needs it, so I move it beside the listing scanners and declare it in that header.

I check for undecomposed regions before the stop test. When the listing names such regions and the .cvx file holds no corner line, those regions are the reason, whether regsplit also stopped or the mechanism simply formed nothing. That case gets a new RegionsNotDecomposed() prerequisite with the exclamation icon. I keep the existing fallbacks unchanged. I considered adding a branch only on RegionSplitStop's text, but a run without a stop line would then still fall through to NoBlockFormed(). I read the listing once and reuse the result. If the listing can't be read, the old behaviour stays.

In RunRegionSplit, when the stop is the "profili di Reg. Max." one and the listing has undecomposed regions, I show UndecomposedRegionsMessage instead of the generic stopped message. Tests should check that UndecomposedRegions only matches lines that start with " Regione", contain the touching phrase and end in ": non decomposta", with trailing spaces ignored. They should also check that the message lists up to ten regions and then counts the rest. Every new text must be in the text table, including the new prerequisite's text.